The rule that refuses to follow a symbolic link another user made in a folder open to all should apply only to folders that are both open to all and sticky. Tests should show that links in other folders are still followed, so the rule cannot quietly widen.

The test AnotherUsersLinkInAFolderOpenToAllIsNotFollowed builds a `shared` folder with a link in it that another user owns. It checks the failure reason from OutputFile and that the target still reads "earlier". It then hands the link to owner 0 with lchown and writes "new" through it. Nothing checks what happens when the folder is only half of "open to all and sticky". A check that looked at world-writable alone, or at the sticky bit alone, would still pass this test.

Inside the same test, after the refusal, I loop over two modes: fs::perms::all (open to all but not sticky) and owner_all plus sticky_bit (sticky but not open). For each, I open OutputFile on the link, write "followed", PutInPlace, and expect the target to read "followed". Afterwards I must set `shared` back to all plus sticky_bit. The lchown part that follows depends on the folder being shared again.